The popover's header has no sign when an app update is waiting. It should show a small update dot on the settings gear whenever the updater reports one. The shell tests that build the popover need to keep working once its content reads the updater.

The popover content in QmlContent is going to bind ContentView's isUpdateAvailable to UpdaterManager.isUpdateAvailable, so anything that loads the popover now reaches for the shared UpdaterManager. The ShellTestScope fixture currently installs only a shared Preferences and builds the AppDelegate. Without an updater it would probably either fail to resolve the binding or fall back to the real update engine, and a test should never drive that. So the scope needs its own UpdaterManager. I build it around a RecordingUpdateController, which keeps update checks inert and observable, and I register it with Shared<UpdaterManager>::replace in the constructor, next to Preferences.

The order of teardown matters. The delegate is reset first, then the shared updater, then Preferences, so nothing in the popover outlives the object it binds to. The updater is a member declared before the engine and the delegate, which means it is destroyed after them. The header's dot itself, meaning its placement, its colour and hiding it when the flag goes false, belongs in the HeaderView tests, not here.